Right now each loaded font file is held whole in memory for as long as its face is in use. That costs up to the font size limit per face. Fonts should instead be read as they are needed, without mapping the file. A font file that is rewritten in place while in use must not crash the process, and glyphs already drawn must come out the same. Glyphs not yet loaded may be lost, but drawing them must not fault.

Today the engine reads each font through ReadRegularFile, whole and bounded by kMaxFontBytes, into a std::string held in FaceFile, and FreeType reads the face from those bytes. That refuses FIFOs and other non-regular files, but every open face pins a full copy of its file. The obvious cheaper route is to mmap the file or let FreeType open it by path. Either way, a file truncated in place leaves the mapping pointing past the end of the file, and the first touch of those pages raises SIGBUS and kills the process. So I'll give FreeType a custom FT_StreamRec instead. It is opened with O_NONBLOCK and checked with fstat for a regular, non-empty file within kMaxFontBytes. Reads go through pread on the descriptor, retrying on EINTR and stopping only at end of file or an error. A short read is one FreeType turns into an ordinary error.

The face owns the stream and closes it, including when the open fails, so CloseFontStream must be safe to call twice. The fd also needs O_CLOEXEC. The test should load NanumMyeongjo and render Hangul. It then truncates the file in place and checks two things. Re-rendering the same font must give identical output, since those glyphs are cached. A new size with unseen glyphs must render without a crash and return the same-sized result.